The report lookups hold their SQL as raw C strings, unlike the company code nearby, which keeps its statements as Qt string constants. Two statements read the same M_RITSUHISTORY row: one fetches both rates and one fetches only ROUMUHIRITSU. Several lookups also return a bare 0 to mean "no revision period", while the calculation code has its own notion of a missing revision. I want these lookups brought in line with the rest of the data-access code, with one query per fact, and with the calculation code's meaning of "no revision" used consistently. Report output must not change.

Each lookup in ReportLookups goes through query(which, sql). That function lazily builds an fb::Query in the m_queries slot for an enum value and sets its SQL from a const char * wrapped in QLatin1String. The SQL text sits in file-scope Sql* constants. One enum slot, RoumuHiritsuOf, has its own statement that selects ROUMUHIRITSU for a KAITEI_ID and INDUST_ID pair. RitsuOf already selects ROUMUHIRITSU and ROURITSU for the same key. So GetRoumuHiritsu keeps a second prepared query alive for a column that GetRitsu already reads.

The company-side code keeps its statements as const QString values built with QStringLiteral and named kSelect…, and it is being consolidated in the same spirit. I'll follow that here. I'll rename the constants to kSelect…, make them QString, and change query() to take a const QString &, so setSql gets the string as is. All of this SQL is plain ASCII, so dropping the Latin-1 conversion changes nothing about the text sent to the database. The point is consistency, and the constants become usable wherever a QString is expected.

For the duplicate, I'll make GetRoumuHiritsu return GetRitsu(kaiteiId, industId).ROUMUHIRITSU and drop the RoumuHiritsuOf enum entry and its SQL. QueryCount shrinks with it, so m_queries stays sized correctly as long as it is indexed only through the enum. The old function returned 0.0 when no row matched. I still need to check that GetRitsu's Ritsu value has ROUMUHIRITSU at 0.0 in the eof case. If it doesn't, the delegation changes behaviour for an industry with no rate in a period. I could instead keep a specialised query and delete the wide one, but GetRitsu is the general case and one round trip for two columns costs nothing extra.

The sentinel is the subtler part. GetKaiteiIdAt returns 0 on eof. GetRecentKaiteiIds fills unused leading slots with 0. GetOlderKaiteiId returns 0 when nothing older exists. Callers presumably hand these ids on to the calculation code, which has its own constant for "no revision". I'll include works/koujicalc.h and use KoujiCalc::NoKaiteiID in all three places, so the lookups and the calculation agree by name rather than by coincidence. I need to confirm what that constant's value is. If it is 0, nothing changes. If it is anything else, every caller that compares these results against 0 has to be found and switched to the constant too. The hard-coded 2006 for fiscal years from 2024, and the 2015 stepping rule in GetOlderKaiteiId, are left alone.

Nothing else in this file needs to move. GetKaiteiRange, GetDayBeforeFirstKaitei, GetIndustryCode, GetIndustries and CalcMeritRitsu only pick up the renamed constants. The Closer guard still closes each query however the lookup ends. That matters more now that GetRoumuHiritsu reuses the RitsuOf query: a call to GetRitsu followed by GetRoumuHiritsu must find the query closed and ready to reopen with new parameters.

Tests should pin a few things. GetRoumuHiritsu must equal GetRitsu(...).ROUMUHIRITSU for an existing pair and return 0.0 for a missing one. Alternating calls to the two must not trip over a still-open query. GetKaiteiIdAt for a date outside every period, GetOlderKaiteiId with no older rows, and GetRecentKaiteiIds with a count larger than the number of available periods must all yield the calculation code's no-revision value in the right slots. A report generated before and after should match exactly.